A computed file whose stored element matrices have the wrong sizes is accepted as solved today. For example, a triangle file whose strain or elasticity matrices are damaged is read in, and its stresses then come from those matrices as they stand, not from a fresh solve. Reading such a file should fail as a damaged file, with nothing left changed. Only the matrices a class actually reads as stored should be checked.

GetFrom0 already checks a computed file's counts, widths, finiteness and the sizes of the result matrices against the equation numbers, and refuses the file otherwise. It never looks at cB, cBT, cVKE, cVEE or cD. The triangle classes work out stresses from cB, cBT and cD as the file left them. So a file with, say, a 10 x 10 cB is read as solved and gives wrong or zero stresses. One fixed set of sizes in the base class won't work. Only the element class knows which of these matrices it reads as stored, and a class that sizes them again before each use needs no check at all.

So I'm adding a protected virtual in ElemFin that returns the wanted rows and columns for each of the five matrices, with negative meaning any count. The base returns the default, which asks for nothing. GetFrom0 compares each stored matrix against it and refuses on a mismatch. The triangle classes probably override it through a helper that gives cB nbDef x 6, cBT 6 x nbDef and cD nbDef x nbDef. The header comment on what is refused needs a line for this too. Tests should show that a bad cB, cBT or cD is refused while a cVKE or cVEE of any size still reads. They should also check that a refused file leaves everything as it was, and that an exacting subclass refuses what the plain spring class accepts.